When a recording's stop yields no file, the device controller quietly tries again by starting a new two-second recording to the same path. That throws away what the user recorded and swaps in a short clip of whatever the camera sees now, and it first deletes a recorder output file from a cache folder. The user is never told why a photo or recording failed: not that the disk is full, and not where the unsaved recording still sits. A failed stop should never record anew, and the user should get a clear, translated reason and the folder where the recording is kept.

At the moment, `stopRecording` stops the SDK recording. If there is no file and the SDK still has a recorded file to move, it waits `kRetryStartDelay` and calls `retrySavingRecording`. That retry is fine, since it just moves what was recorded. The problem is the other branch. When there is no file but there is a path and `recordingPath()` is set, it calls `removeOwnRecorderOutput`, starts a fresh recording to the same path, sleeps `kRetryRecording`, and stops it. The result is a short new clip standing in for the user's recording. To decide what to delete it relies on `ownRecorderOutput`, which guesses at an "output.mp4" in the cache folder's parent using `m_recordingStartedAt`. The caller gets a bare bool, and nothing explains a failure.

I'm removing the re-record branch completely, together with `ownRecorderOutput`, `removeOwnRecorderOutput` and `m_recordingStartedAt`. That also drops the QCoreApplication and QStandardPaths includes. The header documentation has to state the new rule: a stop retries only the move into the album and never records anew. Whatever the capture layer kept of an unfinished recording is the recording. I'm not trying to make the cache-file heuristic safer, because the heuristic exists only to serve the re-record, and the re-record is the actual bug.

In its place I add a `saveProblem()` accessor backed by `m_saveProblem`. Both `takePicture` and `stopRecording` clear it on entry so nothing stale carries over between captures. After the stop and the optional retry, if there is still no file, I read `cameraManager().lastRecordingFailure()`, which gives a kind and a kept file. I pass those to a free function, `recordingProblemText(kind, savedPath, keptFile)`, which picks the message. A non-empty saved path means the recording was saved but stopped, and the message mentions a full disk when that is the kind. With no kept file, the message is either a plain disk-full notice or "not saved, nothing kept". With a kept file, I use the native-separator folder of that file as the argument to a disk-full or not-saved string. When there is no failure record, I fall back to `CaptureErrorKind::other`. Making it a free function over plain values lets it be tested without a camera.

There are two other disk-full cases. For a photo, if `takePicture` returns nothing and `lastPictureHitFullDisk()` is true, the message is the disk-full string. For a recording, if compression reports `CompressionOutcome::diskFull`, the recording is already in the album as recorded and only its smaller copy failed. The result still follows the existing rule (file exists and the outcome is not stalled), and I only set the disk-full message. If an exception escapes, the generic `fail` text is used, but only when nothing more specific was already set. All the strings go through `orvex::tr` and the `LanguageIntl` keys, so the messages get translated.

These depend on SDK additions (`lastRecordingFailure`, `lastPictureHitFullDisk`, `CaptureErrorKind` from capture_service.h) and on new `LanguageIntl` entries. All of these need checking. Callers that display results probably need to read `saveProblem()` after a failure and show it. The managers tests are also being expanded with ffprobe duration checks and a look at the capture folder's `recording_*.mp4` files, which fits verifying that nothing new gets recorded.

Tests should establish the following. A failed stop calls `startRecording` no additional times. The recording the capture layer kept is left in place with its full duration, and `saveProblem()` names its folder. Disk-full on a photo and disk-full on compression each produce the disk-full text while the recording is still reported saved. `saveProblem()` is empty after a success that follows an earlier failure. `recordingProblemText` returns the right string for each combination of kind, saved path and kept file.